Table cells in our LabWindows/CVI panels are rewritten on every refresh even when their attribute or value has not changed. This causes needless redraws and flicker. Plain controls already skip writes that would not change anything, and table cells should behave the same way.

The header already has ConfSetVal overloads for ordinary controls, including a std::string one that forwards to the const char* version. Their comment describes them as conditional setters, and the table-cell versions are meant to follow the same pattern. Table cells have no such helper, so callers use SetTableCellAttribute and SetTableCellVal directly and write on every refresh. I'll add ConfSetCellAttr and ConfSetCellVal, which take a Point cell. Each reads the current value with GetTableCellAttribute or GetTableCellVal. If that read returns a non-negative status and the current value equals the new one, the helper returns 0 and does nothing. Otherwise it does the set and returns that call's result.

Both helpers read into an int, so they only suit integer attributes and numeric integer cells. String cells would need a separate overload, like the existing string ConfSetVal, so I'll leave those out. If the read fails, the helper still writes, which keeps the current behaviour in error cases. Callers that refresh tables still have to be switched over to the new helpers. A test should check three things: a cell already holding the value is not written, a changed value is written, and a failed get still falls through to the set.